When a bank page prints a bill or cheque whose items would land past the paper's edge, the user gets no chance to stop. The job goes straight to the printer with parts cut off. Before printing, the user should be warned which items fall outside the paper and asked whether to go on. If they decline, nothing prints and the after-print steps do not run.

Today runPrintFrame hands the page's print step only the PrintHost and the SoftwareSettings. The step then calls PrintTemplate, or PrintBill on BankPage, and whatever falls off the paper is printed anyway. The check for items outside the paper belongs to the template printing code, but the question has to be asked in the UI, on the page's window. So I want the print frame to build the question once and pass it down through the print step. Having each page build its own dialog would copy the same code into every page. I'll widen the print member of PrintFrameSteps to take the question, and update ChequePage and BankPage to forward it. Other pages that set steps.print probably need the same change.

The question is asked while WaitCursor is active, so it has to restore the override cursor before the dialog and set it again afterwards. The default answer is No. A refusal comes back as a cancelled result, and the frame then returns false before showing any notice and without calling afterPrint. A test should check that answering No sends nothing to the printer and skips afterPrint, and that answering Yes prints as before.